The end-to-end journey test gets to its "renewal signs with the file the store names" step only indirectly. It copies the certificate file, selects the copy, and relies on that selection being what points the store at another location. This mixes two behaviours in one step. The test should cover re-selecting the file after a password change, and renewal with a file the store alone knows about, as separate, explicit steps.

Right now the journey changes the file's password, copies the file to copy.pfx, and chooses the copy with the new password. Later it deletes the file at the default path and puts a directory there. The renewal can then only succeed if it signs with the path recorded in the store, and the test assumes that path is copy.pfx because selecting the copy probably wrote it there. So the renewal step depends on how file selection records paths. If selection ever stores the path differently, the renewal assertions would fail or, worse, pass for the wrong reason.

I plan to re-select the original file at pfxPath() with "newpass12". That still checks kSelectDone and that storedPassword() is the new password. Then, once renewal is due, I rename the file to a moved.pfx under home() and write the store myself with lib().util().saveToProperties for "A123456789", the moved path and "newpass12". I use ASSERT_TRUE, since nothing after it is meaningful if that write fails. The directory still goes in at pfxPath(), so the first renewal cannot write the new file and stays unfinished. The next renewal should finish at the default path. The renamed file means the only way to sign is through the stored path, which is exactly what the test should pin down. Other assertions further on that mention copy.pfx, if any, still need a look.